Several report windows, including the trial balance (balancete), balance sheet and journal screens, each carry their own private copies of the same helpers. One makes a positioned, named label and another makes a dd-MM-yyyy date picker with a calendar popup. Each also repeats the same handling for a failed report build: a "file still open" message when permission is denied, and the window's error report otherwise. The copies can drift apart and make every fix a multi-file edit. Fold them into one shared implementation so all report windows keep behaving identically.

Right now this file defines its own anonymous-namespace `label` and `datePicker` helpers. `label` creates a QLabel, sets its object name and applies twips geometry. `datePicker` creates a QDateEdit set to today, with display format dd-MM-yyyy and calendar popup on, and also applies twips geometry. The catch block in `frmBalancete::build` hides the busy indicator and closes the progress dialog. It then calls `sm::Describe(e)`. On `sm::PermissionDenied` it shows the "Tem uma impressão aberta…" box (OKOnly | Information | SystemModal, titled "Impressões"). Otherwise it reports through `sm::ReportError(Errors(), "DoReport", …)`.

The balance sheet and journal windows define the same `label` and `datePicker` nearly word for word. The balance sheet version of `label` adds an optional bold flag. The duplication is the whole problem. Nothing is broken today, but each copy is its own place where a format string or a message could change and leave the others behind.

My plan is to put `NewLabel`, `NewDatePicker` and `BuildFailed` in the shared report module, next to `WindowErrors`. That file gains the QLabel, Boxes, Twips and RTF template includes. `BuildFailed` takes the window's error context and the exception, so each window still reports under its own name. I'm keeping the cleanup in the caller. `showBusy(false)` and closing `progress` are per-window state, and moving them into a shared function would mean passing widgets around for little gain. Only the classification and messaging go into the shared function.

I considered adding a bold parameter to the shared label helper, since the balance sheet uses one. Most call sites don't need it, though. In the balance sheet file a tiny local `bold(QLabel*)` wrapper covers that case and keeps `NewLabel`'s signature minimal. Here Label1 and Label10 already adjust their fonts inline (Label1 also scales the point size by 1.2), so that stays as it is. The `check`, `levels` and `option` helpers remain local because they are specific to this form.

Behaviour has to stay identical. The date pickers still default to `QDate::currentDate()`, keep the same format and popup setting, and keep the same twips rectangles. Every object name passed in stays the same. That matters because `sm::FormLayout` anchors and any lookups by name probably depend on those names. The error path still returns `failed` after reporting, and the "DoReport" procedure label is kept inside `BuildFailed`.

Separately from this file, the balance sheet and journal windows are being moved onto a common `ReportWindow` base that owns the window name. I still need to check the header declarations that `frmBalancete.h` pulls in for these helpers, and whether this form should follow the same base-class path. For tests, I'd pin the helpers' outputs: object name, parent, twips-derived geometry, date format and popup flag, and an initial date equal to today. For `BuildFailed`, one case should feed a permission-denied exception and confirm the message box path. Another should feed any other error and confirm it goes to `ReportError` with the supplied context and "DoReport". A smoke check that each report form still builds its controls with the expected names would catch an accidental rename.